The scan session's end-of-dialog handling after the tick limit is unclear. It lives partly inline in the timer tick and partly in a helper named `give_up`, a name that hides the fact that one last read still happens. Separately, the login contract does not say what a late answer does. Both should read plainly so the last-read behaviour is not broken by accident.

When the tick limit passes, `Timer_skanerTimer` shows `kScanFailedText` and, if still waiting, moves to `Phase::last_read`. The dialog then closes only once that read is answered. The tick tests `phase_ == Phase::last_read && !czytam_z_serwera_` inline, while `take_in` calls `give_up`, which does the same phase check. "Give up" suggests abandoning at once, yet the point is that a certificate scanned at the last moment is not lost. I'll rename the helper to `end_after_last_read` and have the tick call it whenever no read is pending. The behaviour is unchanged, since the helper still checks the phase itself. I'll also add a comment at the phase switch saying why one more read runs.

In the header I'll document that a login answer arriving after the agent moved on (editing phones, a certificate taken, the dialog closed) changes nothing and `then` is not called. I still need to confirm that `loguj` really does this, probably through the `begin(Phase)` staleness mechanism.

Tests should pin down three things. The dialog stays open while the last read is outstanding and closes when it is answered. A certificate in that last read is taken. A failed last read shows `kConnectionProblemText` and still closes.